The desktop (SDL) and browser ports each handle the port's own keys (mute, volume down and up, next scaling mode) with their own copy of the same logic. They should share one definition so both ports always behave the same and the behaviour can be tested on its own.

Today the SDL shell and the web backend each have a switch over their PortKey. In both, MUTE flips mute, VOLUME_DOWN and VOLUME_UP step the volume by 10, clamp it to 0..100 and unmute, and NEXT_SCALE picks the next mode from a small table indexed by the current ScaleMode. Any fix or tweak has to be made twice. I will add a free function next to scale_mode_name that takes the key and mutable mute, volume and scale, and call it from both ports. I prefer this to a class or a callback, because the SDL side keeps its scale inside screen_ and the web side keeps it in options_. By-reference arguments suit both.

On the SDL side, I keep the screenshot case and send everything else through the function with a copy of screen_->scale(). Only when the mode actually changes do I call set_scale and set pump_soon_. That copy passes a sdl_keys key into a bios_keys parameter, so I still need to check that the two types match. The scale table depends on the enum order, which the header comment does not state; it gives the cycle order, sharp, integer, smooth. A test should cover the mute toggle, volume clamping at 0 and 100, unmuting on either volume key, the scale cycle wrapping around, and SCREENSHOT and NONE leaving everything unchanged.